The program names the day signs and Haab months only in the older colonial spelling, as in Ahau and Cumku. Epigraphers today write Ajaw and Kumk'u. Users want to be able to choose the modern spelling wherever names are shown or exported. The colonial spelling has to stay the default, because the program's existing texts and outputs depend on it.

Today the day-sign names come from one table, TzolkinSign, and the month names from another, HaabMonth. The calculator's texts and the padded-name tables are built from these fixed arrays, and callers such as the almanac JSON writer index them directly with sign - 1 or month - 1. There is no way to ask for another spelling. I am keeping those arrays untouched, because the detail texts and existing output depend on their exact strings. Beside them I am adding parallel 20- and 19-entry arrays in the modern orthography, keeping the same order so the indices still line up. I am also adding a small Spelling enum and two lookups, SignName and MonthNameOf, that pick the table and take 1-based indices just as the current callers do.

Adding a spelling parameter is better than replacing the old names, since the existing texts must not change. Elsewhere the Put* writers need an optional spelling that defaults to Colonial, plus matching modern padded tables, and the almanac field writer should use the new lookups. Tests should check that both spellings give the same name at the same index, for example sign 20 as Ahau or Ajaw and month 18 as Cumku or Kumk'u. They should also check that the default output is byte-for-byte what it is now.